Today the vocabulary tool imports only the FreeDict English–Bulgarian dictionary or its own tab-separated files, and it exports only tab-separated files. I want it to read CSV word lists as spreadsheets save them, and to export to CSV when the file name ends in .csv. Words it leaves out should be counted and listed with their file and line, so users can fix their sources.

Right now the import header's ImportCounts only counts imported words, proper nouns, affixes, over-long words and cut transcriptions and translations. readSource picks FreeDict when the path looks like a dictd path, and treats everything else as TSV. exportDictionary always writes the Tsv header and tab-separated rows. CSV input will have empty English cells, repeated words and media references, and none of that has a counter yet. A user also cannot see which lines were dropped.

I'm adding counters for empty words, duplicates within a file and dropped card media. I'm also adding a QStringList of "FILE:LINE: why" entries so the summary can print each one before the totals. That means including QStringList in the header. I'm updating the exportDictionary comment to say the ending of tsvPath picks the format, tab-separated by default. I'm keeping the parameter name so callers stay the same. Tests should check that duplicates and empty words are counted and listed with the right line, and that a .csv export gets the CSV format while other endings stay TSV.